When a second program start hands a passage file to the running program, the volume window opens with the marker panel and the marks loaded, but the text stays wherever it happened to be rather than going to what the file marks. The user opened the file to read those passages, so the first passage's page should be shown straight away.

In openOne, a passage file finds the volume window, switches the left panel to BandForm::MarkerPanel and calls LoadPassageFileFrom on the marks frame, but nothing selects a passage afterwards. So the form shows whatever page it had before, and the reader has to click into the list to get to the marked text. The marks frame already has a grid, and selecting a row there probably moves the form to that passage. I'll use its result and call SetCurrentRow(1, true) on the grid, but only when the load reports success and Grid() is non-null. Row 1 is probably the first data row below a header, which I still need to confirm in StellenGrid. The true argument presumably means "also navigate", and that needs a look too. Doing this in openOne rather than inside LoadPassageFileFrom keeps other callers of the loader from jumping pages unexpectedly.

The existing second-start test marks passages on page 1, which is likely also the page shown with no navigation at all, so it can't tell the difference. I'll move both marks to page 2 and check that form.CurrentPage() is 2 after the handoff. The count of two passages and the empty prompts check stay as they are.